YAML locale files cannot be loaded today: every call fails with "reader not built yet". Parsing YAML text into the same locale value tree that the other formats produce is wanted. Malformed input should yield a YAML-kind format error that carries a meaningful message.

Right now parse_yaml_text ignores its input and always returns a FormatError of Kind::Yaml with the text "reader not built yet", so YAML is effectively unsupported. The event-level parsing and tree building belong in separate pieces: an EventParser wrapping libyaml's events, and read_single_document that builds a LocaleValue from the stream's one document. With those in place, this function only constructs the parser over the text, hands both to the document reader, and wraps any error string in a FormatError of Kind::Yaml. The reader needs the text as well as the parser, probably to give error positions. I move the error and the value out rather than copying them.

Hostile input matters here. Aliases can expand exponentially, so the limits header caps nesting at kMaxDepth, including through alias expansions. It also caps alias repetitions at kRepetitionsPerEvent per event, with saturating counts. Tests should pin a plain mapping parse, an empty or multi-document stream error, and the "recursion limit exceeded" and "repetition limit exceeded" messages surfacing through FormatError.